The system font tests assert that a font path lacks a substring by comparing find() against std::string::npos. That pattern is hard to read and differs from the other test files. Absence checks should read as plain true/false statements about containment, in the same style as the rest of the suite, so failures are easy to understand.

The loop over the listed faces checks that no path mentions "urw-base35" or ".pfb". It does this with EXPECT_EQ(f.path.find(...), std::string::npos). The intent is simply "the path does not contain this". The npos comparison hides that intent, and on failure gtest prints a huge size_t value instead of a clear false. Other tests in the suite are moving to the shared Contains helper in the test support code. I'll switch these two checks to EXPECT_FALSE(Contains(...)) and keep the streamed f.path so a failure still names the offending file.

I still need to confirm that Contains is reachable here. It is probably declared in a support header, either already included or needing an include. I'm also moving the SystemFonts.h include below gtest, which is just ordering with no behavioural effect. The test's meaning doesn't change: only TrueType outlines are listed, never the installed CFF or Type 1 fonts.